When the stored game folder no longer exists because the game was moved or removed, opening the game-folder dialog fails instead of letting the player pick the new location. The dialog should open at the nearest parent folder that still exists. If not even the drive is there, it should open without choosing a folder.

Today presetFromGameDir puts GameDir into olddir and then hands it straight to DirectoryListBox1->setDirectory. A missing folder makes that step fail; the old test name presetWithMissingFolderThrows suggests it throws. The player then cannot reach the dialog they need to repair the setting. I keep showing the old path in olddir, because that tells the player what was lost. For the list box, I walk up from GameDir with platform::directoryExists until some folder exists. Each step searches for the last backslash or slash starting at size minus 2, so a trailing separator is skipped. I cut after that separator, which means a root like "C:\" keeps its backslash. If no separator is left, or nothing exists, I return empty. In that case I return early and leave the list, the file selection and Button1 untouched.

I considered catching the exception around setDirectory. I rejected it because the player would still land nowhere useful, while a parent folder is usually close to where the game now lives. The test should keep the old row behaviour and add a "game folder gone" row that expects the nearest surviving parent. A separate case should have no existing folder at all and check that the dialog does not throw.